The viscous analysis and the drawing of the section's boundary-layer plots both depend on a live `bl::Session`. The plots, the summary and the failure report should take the computed upper and lower surface results directly. That lets a viscous run produce them without driving a shared session.

Today `cli::plotPanels` takes a `const bl::Session*` and reads each surface out of it. `viscous::analyse` likewise works through a session it is handed, and the summary and the failure report in `boundaryLayer` ask the session for its surfaces and failed surface. I want `analyse` to take the section, the parameters and a run description, and to return its surfaces in the result. The plotting side then has to accept a pair of `bl::SurfaceResult` instead. The natural shape is a pointer to a two-element array in upper, lower order, kept nullable so "no boundary layer computed" still means null. That is simpler than keeping a session alive just for drawing. The plain path fills the array from `session.surface`; the viscous path copies `vr.surfaces`.

This CLI test of the section's contour and plot files builds its expected SVG by calling `plotPanels` with the session. It must now build the array itself from `session.surface(upper)` and `session.surface(lower)`, in that order, and pass its address. The test should still pin down that the file matches the rendered document exactly and that the last panel lands at the computed y offset.